When the command-line tool cannot find the language a user asks for through LUMIVO_LANGUAGE, or finds no language files at all in the folder LUMIVO_LANG_DIR points to, the user does not get a clear explanation. Wanted: the command still succeeds. It prints a single warning line that says which language was missing and what is available, or says which folder held no language files.

With no overrides, the tool loads English from beside the program and writes nothing to stderr. That quiet default has to stay. When the requested language is missing, I'm not sure what happens today: the tool probably falls back quietly, or reports it in a way that does not help the user fix it. A useful warning answers two questions. It names the language asked for, and it lists the languages that do exist (Korean among them), so a typo is obvious. When the folder holds no language files, the warning names that folder, so a wrong LUMIVO_LANG_DIR is obvious too. In both cases this is a warning, not an error, so the exit status stays 0.

The test sets and unsets the environment variables around single calls inside one process. That probably means the language lookup has to happen on each call, not once at startup, which I still need to check. The test should pin down several things. The default run gives empty stderr. The unknown language gives exactly one line that contains "warning: no language \"Klingon\"" and mentions Korean. The empty folder gives "warning: no language files in" followed by that folder's path. Both warning runs exit with status 0.